The store tests still build on the old single game-state record. The game now keeps its campaign progress apart from the running world's counters, and it saves a block made from both. The tests should save and restore the way the game does, so they keep checking real behaviour.

Right now the test fixture holds one `GameState` and passes it straight to `StoreGameInSlot` and `RestoreGameFromSlot`. Those calls now take the saved block and the campaign as separate arguments. The block is built from the `Campaign` plus the global `World`, whose fields include keys, bombs, `exitOpenedAt` and `score`. I could make every test build the block inline. Other callers already do that with `BlockOf(Game, World)`. Here, though, many tests store and restore repeatedly, so I want two fixture helpers instead. `StoreGame(slot)` builds the block from `game_` and `World`. `RestoreGame(slot)` reads into a local `GameBlock` and hands it back through `TakeBlock` only when the read succeeds.

That guard matters for empty or missing slots: a failed restore must leave `World` untouched. The fixture's `game_` becomes a `Campaign`, and the include moves to `screens/game_world.h`. The save-slot tests then have to compare blocks built from `BlockOf`, not raw state. They should also pin down that `World.exitOpenedAt` and `World.score` survive a restore, since those are not part of a save.